The auswertung sources sit flat in one directory, and the reader-connection setup (read-only session, statement time-out, connect time-out) lives as static members of AuswertungService. Benches, tests and the entry point must pull in the whole HTTP service just to configure a reader connection. The sources should be grouped by concern, and reader setup should be reachable without the service.

Today AuswertungService::ConfigureReader applies the database settings and a five-second connect time-out, then calls ReaderSession. ReaderSession sets CommandTimeout to statementSeconds + 10 and adds init statements for a read-only transaction and max_statement_time. This benchmark file and the query test include AuswertungService.h only for these two statics, so they drag in HttpServer and WorkerPool with it. I am moving both functions into their own unit under queries, as ReaderConnection::Configure and ReaderConnection::Session. This sits beside the existing MasterDataConnection::Configure pattern under stammdaten, rather than leaving static helpers on the service class. The bodies stay exactly as they are.

At the same time the headers move into subfolders: queries, http, pages, exports, settings, meldungen. Every include across the service, the tests, the fuzz target, the bench and main has to follow. In this bench the two naive benchmarks switch to ReaderConnection::Configure, and the include of LogFilter moves to its new path. The query test that runs into the statement time-out now calls ReaderConnection::Session, and it should still end with the German message. The build lists probably need updating for the new paths.